The fuzz harness checks only the IMU encoder on its own. It confirms that an IMU frame comes out with the expected size. Odometry and PointCloud2 messages are exercised only through the relay's advertise, convert, encode and publish path, and that path checks little about the bytes it writes. A wrong length prefix, a mis-sized body or a garbled header in those encoders would go unnoticed. I want every ROS1 encoder checked directly against its layout: exact frame size, a correct length prefix, and the converted header written first. The relay path should still run as before.

Right now `message` decodes a `BagMsg` from the fuzz bytes and checks one case with `get_if`. If the payload is an Imu and `to_ros1_header` accepts its header, it calls `encode_frame` and aborts unless the frame is 4 + 312 + frame_id bytes. Everything else goes straight to the relay path through `CheckingNode` and `Publishing`, where only the publisher is allowed to refuse. Odometry and PointCloud2 encoding therefore never gets a size check or a byte-level check. The Imu check also covers only size and nothing of the contents.

I'll replace the single `get_if` with a `std::visit` over `msg->data.value`. An `if constexpr` inside it picks out Imu, Odometry and PointCloud2 and hands each to one templated `encode` check. I prefer this to a chain of `get_if` blocks because the three cases then share one body, and any variant alternative without a ROS1 encoder simply falls through at compile time. The expected sizes go in `body_size` overloads that follow the ROS1 layouts. The header is 16 bytes (seq, secs, nsecs, frame_id count) plus the frame id. Imu adds 296 bytes, so the old 312 becomes 16 + 296. Odometry adds a 4-byte count, the child frame id and 680 fixed bytes. PointCloud2 adds 12 bytes for height, width and field count. Each field adds 4 + name + 9, then come 9 more bytes, a 4-byte data count, the data, and a final byte.

The content check reads the frame as little-endian words. The first word must equal size − 4. The next three must equal the converted header's seq, secs and nsecs. Then come the frame_id length and its bytes, compared with `memcmp`. I need a `le32` helper for this; if the file doesn't already have one, I'll add it. The new code uses `std::visit`, `std::decay_t` and `std::is_same_v`, so it needs `<variant>` and `<type_traits>`.

On refusals: if `to_ros1_header` fails, the message is skipped, as today, because that is a conversion refusal and not an encoder fault. Once a header exists, any failure from `encode_frame` aborts. The only legitimate refusal is a count that doesn't fit in 32 bits, and fuzz inputs limited by -max_len can never produce one. I'll say that in the comment so nobody later loosens the check. Empty frame ids, empty field lists and empty point data are all handled by the size formulas with no special cases. The header comment at the top also needs rewording, since the harness now encodes with each encoder directly before converting and publishing as the relay would.

What the harness pins down is that, for every input that decodes and whose header `to_ros1_header` accepts, each encoder's frame length matches its layout exactly, the frame is self-describing through its prefix, and the header it writes matches what `to_ros1_header` produced. Coverage would probably improve with corpus seeds for Odometry and PointCloud2 messages, including multi-field clouds and non-empty child frame ids.